A preset file that lists the same parameter more than once can leave the live state tree, which the host saves, with duplicate rows for that parameter. After loading, the tree should hold exactly one row per parameter, every value brought into range, so saved sessions stay clean and unambiguous.

The test LoadedValuesAreBroughtIntoRange writes a preset with an out-of-range velkCompression of 50 and velkOutput of -99, plus msDelayForPhase and limiterButton. It checks that the values are clamped, that inputGain falls back to 0.0 when the file leaves it out, and that the live tree rows hold the clamped values. It never checks how many rows the tree holds, so a repeated row in the file could slip through. Probably the loader copies rows from the file into state().state without merging duplicates, and each copy lands as a separate child.

I'll add a second velkCompression row of "50" to the preset text and assert that state().state.getNumChildren() is 13, one per parameter. The existing per-row checks, such as velkCompression at 10.0, still apply. If the loader keeps duplicates, it needs to change so that it keeps one entry per parameter ID while still filling defaults for missing ones. The count of 13 has to match the real number of parameters, so I need to check that figure against the parameter layout.